Today `learn` reads every file into memory whole before it learns anything, and keeps those bytes around. With large texts, memory use grows with the total input. Files should instead be read a piece at a time while they are made into phrases. Standard input can be read only once, so it is still read whole up front. A file that cannot be read must still change nothing: no phrase is learned, and the error still reads "Cannot open file NAME".

Right now MakePhrases takes a span of FileBytes that the caller has already read in full. It converts each one to CP1251 in place, a piece at a time, and publishes the phrases of each piece. RunLearn reads every operand first so that a file that cannot be read leaves everything untouched. The cost is that all the texts sit in memory at once. I want MakePhrases to take a FileSystem and a list of texts. Each text is either a path or bytes already read from standard input, and it carries the name a failure message should use. MakePhrases then returns a Status.

The problem is that the form of a text (UTF-8 or CP1251, RTF, the log form) has to be known before any phrase is made. So I read every text through once to learn its form, then a second time in line-aligned pieces to make the phrases. Because the first pass touches every file, a file that cannot be opened fails there, before anything is published, and the "changes nothing" promise holds. A failure during the second pass can still leave earlier phrases published. The comment must say that honestly. A file that grows between the two readings must give no more phrases than its first size allows.

Tests should cover several things. The mixed-texts test should use real files alongside one text in memory. A missing file listed after a readable one must give exactly "Cannot open file none.txt" and zero phrases. A file system that returns different contents on each read should show that the second reading is decoded in the form the first reading found, and capped by the first reading's size. RunLearn needs to build the new text list and report the status.